At start-up the main window does not appear until the MIDI output, MIDI input and microphone lists have come back, or until the listing deadline passes. A slow or stalled audio or MIDI service therefore leaves the user with no window at all for that time. The window should appear right away, with its texts, and the device menus, the stored device choices and the first practice lesson should follow once the lists are in. Opening a menu, or quitting, during that wait must not lose or change the devices the user chose last time.

Today FormCreate calls buildDeviceMenus after UpdateLevelPanels and FormResize, before the settings are loaded. That function sends the three listing jobs to the player's, the MIDI keyboard's and the capture's workers with ask, then blocks on waitUntil against a deadline of kDeviceListingWait. Only after that does loadSettings run and pick the stored devices by name in the filled menus, and only then are the MIDI output, the MIDI input and the microphone opened. FormActivate then sets the lesson to Practice straight away. All that waiting happens on the interface thread, so a service that is slow to answer holds up the first paint for the full wait.

My plan is to stop blocking. listDevices sends the same three jobs, but with worker().call and a reply that runs on the interface thread. Each reply stores its list in an optional slot of startLists_, and whichever reply completes the set calls takeDeviceLists. A single-shot QTimer at kDeviceListingWait calls it too, so the deadline still holds. I considered keeping the synchronous wait with a shorter deadline. That only makes the freeze smaller, and it would leave out more devices on a slow machine. takeDeviceLists is guarded by devicesListed_, so whichever comes second, the timer or the last reply, does nothing. A list that arrives after the deadline is dropped, and the refresh-on-open code picks it up the next time that menu opens. listDevices moves to the end of FormCreate, after ResetLevelScores and UpdateTexts, so the window is complete when it first shows.

Moving the fill later has knock-on effects. loadSettings now runs while the device menus are empty, so it can no longer select by name at that point. SettingsStore has to keep the three stored names and offer selectStoredDevice, which takeDeviceLists calls once it has filled each menu. A save made before then has to write those names back unchanged, so that quitting early does not wipe the user's choice. connectDeviceItems moves out of connectCommands and into takeDeviceLists, after the fill, probably because it wires up the items that a menu holds at the moment it is called. showMicStatus and the three opens move there as well, so no device opens before its menu has a checked item.

The first lesson needs care. Setting Practice starts the microphone, which needs its device chosen first. So FormActivate sets the mode only if devicesListed_ is already true. Otherwise it sets lessonWaitsForDevices_, and takeDeviceLists consumes that flag with std::exchange and starts Practice at the end. That way the lesson starts exactly once whichever happens first, and it never starts if the window was never activated.

The aboutToShow handlers in refreshDeviceMenus also have to return early while devicesListed_ is false. If they did not, opening a menu during the wait would fill it from a second listing before the start-up fill, without the stored choice and without connected items, and the start-up fill would then refill it.

A test should hold one service's list behind a gate and check several things while it waits. The window should be visible, the panel should read "Mic Off", the device menus should be empty, no MIDI device should have been opened, the lesson should not want the microphone yet, and emitting aboutToShow should leave the menu empty. After the gate opens, the menu should hold the listed devices with the stored one checked. MIDI out should open -1 and MIDI in should open 0, the held-back lesson should start the chosen microphone, and the panel should read "Mic ON". A second test should quit before the lists come and check that the stored device names survive the save.